An add of a portal does not always report its true outcome. When the add succeeds but re-reading the target's sessions afterwards fails, that refresh's failure replaces the add's status, so a working add looks failed. The opposite also happens. When the add's unfinished record cannot be removed, the add still reports success. The next action on that portal then treats the add as unfinished and takes its login back. The status a handler returns should belong to the add itself. An add that leaves its record behind should fail, so the user knows to repeat it.

Today write_add calls vexo_unfinished_add_end once the portal's line and persistent login are written. If that call fails, it only logs "the record of a finished add stays" and returns true. The comment says a leftover record costs a repeat of the login's delete and add, "nothing more". That undersells it. The record marks the add as unfinished, so the next action on the portal takes the login back. The caller has already told the user the add succeeded, so from the user's side a successful add is quietly undone later.

I want write_add to return false in that case. The failure from the record's removal then becomes the add's outcome, and a repeat of the add completes it. I do not call take_back here. The nodes and the login are in place, and the leftover record already describes how to settle them. I still need to check what build_and_write's callers do with a false return at this point, so that they do not also tear the portal down or overwrite the status. I also need to confirm that vexo_unfinished_add_end probably leaves a meaningful last status when it fails.

rebuild_sessions has the opposite problem. It ignores the return of get_all_sessions, but anything that call sets as the last status still replaces the add's success. The add is already whole by then, and missing sessions are left for the next refresh. So I keep the status before the call, log when get_all_sessions returns nonzero, and restore the status afterwards.

The same save-and-restore appears in drop_built and take_back. Each declares a code and a text buffer of VEXO_LAST_STATUS_SIZE, calls vexo_get_last_status, and later calls vexo_set_last_status. drop_persistent does the same by reading vexo_last_status_code and vexo_last_status_string directly. I could copy that pattern into rebuild_sessions and do_Login too. A small shared pair is clearer and removes the chance of mismatched buffers: a vexo_kept_status struct with vexo_keep_status and vexo_restore_status in the shared helper header, next to new_buffer. Every one of these sites then reads the same way.

do_Login has the same shape. After a session is logged in, get_session_attribs and get_all_luns can overwrite the login's status. I keep the status before those calls and restore it right after get_all_luns. The luns == 90 notice ("Login succeeded but could not get LUN info for some sessions.") is set after the restore, so it still survives. Separately, vexo_append_persistence_line can fail after a partial or complete write, which would leave a line that a repeat finds. I record the file size with fstat under the lock and, on failure after a write, truncate the file back to that size, logging if the truncate fails. file_failure gains a null `who` so a failure can be set as the status again without being logged twice.

Tests should cover three cases. First, an add whose record removal fails must return failure, keep the record's status, and let its repeat finish cleanly. Second, an add whose session refresh fails must still report success with the status it had before the refresh. Third, a login whose LUN listing fails must keep the login's status, with the luns == 90 case still producing its notice. A failed append should leave the persistence file byte-for-byte unchanged.